The BT record and display-writer code in namespace vorlix::bt mixes two naming styles. Some public functions and fields use a leading capital, such as FitField, SetDevice, BindPresentValue, BindPriority, BTCreateHeader, FinishDisplay, WritePos and ObjBytes. Others use camelCase, such as putText, setU32 and bindDeviceProperty. Callers have to remember which style each name uses. Rename the capitalised ones to lower camelCase so the API reads one way throughout, with behaviour unchanged.

Around BtRecord, the helpers are already camelCase: fitInto, putText, setU8, setU32, bind and bindDeviceProperty. The public point-block methods are not. SetDevice, SetCurrentDevice, BindObjectName, BindDescription, BindLocation, BindPresentValue, BindRelinquishDefault and BindPriority start with a capital, and so does the free function FitField. So do the point-text helpers PointTypeOf and BindPointText, and the tokenizers they call, NextToken and NextTokenInt. On the writer, BTCreateHeader, FinishDisplay and the fields WritePos, ObjBytes and ObjCount follow the same capitalised pattern. Nothing in their behaviour needs to change. SetDevice still packs the instance above the low byte of DevID and clears CurrDev, and BindPriority still binds the priority array and sets UsePrio. This is purely a rename.

I rename the definitions here and the matching declarations in the header, including the comment that names FitField next to putText. The callers have to follow, mainly bindPointText, which calls the record methods, pointTypeOf and the tokenizers. The writer members, the tokenizers and the tests that use these names have to be renamed at the same time, or the build breaks. I keep no capitalised aliases, because keeping both spellings would defeat the point.

The existing tests should pass with only the names updated: the header and end-marker sizes, the fitField cut and NUL cases, and the point-binding byte checks. That confirms nothing else moved. A full build then catches any caller I missed.